The editor needs a way to turn a word list into a pack of levels, opened from the editor window. For the packs it makes to match the ones our sample-building tool makes, both must share one seeded random source that gives the same numbers on every standard library.

This file defines its own small Random class on std::mt19937_64. Below uses plain modulo so the sequence does not depend on the standard library's distributions, and Between builds on Below. Paint and the level kinds draw from it. The editor's new word-list dialog has to paint levels the same way. If I copied the class there, the two copies could drift apart, and the same seed would then give different packs.

So I plan to move the class into a shared packmaker random header and point this file at it with a using declaration for packmaker::Random. Paint and its callers stay as they are, as long as the shared class keeps the same constructor, Below and Between, with the same modulo behaviour. The <random> include goes, since this file no longer uses it. A test should pin a few fixed outputs of Below and Between for a known seed, so that any change to the sequence fails the test.